The model of the safe can only report what a run produced: lamp and lock changes and events. A checker that wants to test the real device by placing button edges at every instant where they matter needs more than that. It has to know which phase the machine was in at each moment, when that phase began, when its deadline falls, and the state that decides what happens at that deadline. The model should expose this as a trace of a run, so edges can be put right at the boundaries.

The safe machine in the model file moves between phases through go_to and go_to_until_release, each of which sets phase_ and deadline_. The phase enum lives in an anonymous namespace and is private to that file. From outside, a caller gets only model_run's changes and events, so it cannot see where a pause ends, when a window opens and closes, or whether a blink is the prompt or an error. Those are exactly the instants a checker needs.

I'll move the phase enumeration into the header as a public enum class and make the private name an alias for it, so the machine's code stays as it is. I'll add a span record holding start, deadline (-1 for lit_until_release, which has model_never_ms), phase, locked, has_code, after_unlock, entry, digit, the kind of blink with flashes left, and the relock countdown. The cheap place to record is go_to and go_to_until_release, since every phase starts there. Rebuilding the spans from the change stream would be guesswork. A null-pointer check keeps the idle hours, which call go_to very often, from paying for tracing. Blink and flashes only mean something while blinking, so outside those phases they get -1 and 0. The new model_trace entry point runs the machine with no events, throws away the changes, and clears spans first.

A test should take one tap and check the first digit's phase sequence: pass_pause to the poll, then lit_until_release with no deadline, entry_pause, blink_lit and blink_dark with the prompt blink, window_pause up to the opening, window up to the closing, and digit_pause. Each span needs the right start and deadline and an unlocked state, and from entry_pause on, the first entry.